The command-line tests start the built zelk-cli as a separate process for every command, even when a test only checks what a command prints or writes on a temporary simulator folder. That makes the suite slow and keeps what the tests exercise outside the test process. Most commands should run inside the test process, with the same arguments, output, errors and exit code the real program would give. A program should be started only when a test names a program or a current folder, such as an installed copy or the real command line.

Today the test helper RunCli always builds a TChild from a program path, CliPath() by default, and waits up to 60 seconds for it. It then reads the exit code and both streams. It inserts "--lang ru" after the zelk-cli argument, or at the front when the program itself is zelk-cli, so that messages do not follow the machine's language. The library's RunCli takes the executable path directly and reads the environment itself: ZELK_ROOT, the system language and the remembered root. It also leaves the mission library unfreed because it assumes the process ends after the command. Calling it in-process in its current form would mix process facts into the test process.

So the library call takes an environment value, and ProcessEnvironment(path) fills it the way a real process would. The helper then calls cli::RunCli with string streams and ProcessEnvironment(CliPath()). The default for program becomes empty. A run is in-process only when both cwd and program are empty. Otherwise the helper starts the real binary, falling back to CliPath() when only cwd is given. The in-process path gets "--lang ru" inserted at the front, the same as when zelk-cli is the program.

An in-process run must not leave anything behind. The language is now scoped per call instead of set globally, and LeaveUntilExit runs only when the environment says the command ends the process. main sets that flag. The tests should pin down that a language asked for does not outlive its command. For example, Tr of a Russian message returns it unchanged after an "en" run. One real-process run should check what only a process has: a Cyrillic --target arriving whole through the actual command line. The root-default tests that name an installed program keep starting it.